When a new library is started, the palette field is blank, even though the game folder set in the settings usually holds the temperate palette, either as a loose file or inside an archive. Users have to find it by hand. The new-library window should start with the game's own palette already filled in when one exists.

Today this file has findGameFile, which returns the bytes of a named game file. It searches the game folder and, when loose is true, also looks at loose files. A bytes result cannot go into the new-library window's palette field, because that field takes a path. So I want a helper that returns a file path. If a regular file with that name, compared in lower case, sits directly in the game folder, the helper returns that path and copies nothing. Otherwise it takes the archive member through findGameFile with loose set to false, saves it as "game-" plus the name in a folder the caller gives (the working directory), and returns that copy. If neither is found, it returns nothing.

A directory_iterator error should not throw, so I pass an error_code. saveFile may still throw, so the window's clear() catches exceptions. kGamePalette moves into the header so that the browser and the window share it. A test should check that with a loose TEMPERAT.PAL, the field shows that exact path.